In the calendar row, the card under the calendar comes out at a narrower width than the calendar above it, so the two cards don't line up. The lower card should span the row's full width, the same as the calendar, so its glass and content fill the page's column like the other cards do.

In CalendarRow::arrange the calendar already gets rect.width() for both its height and its geometry. The add item below it is different: its height comes from heightOf(add, addWidth) and its geometry uses addWidth. That makes it a narrower card under a full-width one, and the mismatch shows against the column the pages now keep. I can't tell from here whether addWidth is still used anywhere else in the function. If nothing else uses it, it should go, and I'll need to check that.

The fix is to use rect.width() for both the height measurement and the geometry. If I changed only the geometry, the height would still come from the narrower width, and wrapping content would come out the wrong height. A test should check that the add card's left and width match the calendar's, and that its height equals heightForWidth at that width. It should also cover a wrapping case.